A dialog opened over the main window currently gets its own task-bar entry and can fall behind its owner. Its window title is also the letter-spaced caption, so the task bar and Alt+Tab show " V a n t o r e l" instead of a plain title. Dialogs should belong to their owner, staying above it and sharing its single task-bar entry. The task bar should show a plain, readable title.

Right now CFrameSkin::ApplyWindowFlags always sets Qt::Window | FramelessWindowHint. That makes every skinned window a top-level window with its own task-bar entry, even when it has a parent. SetCaption also pushes the caption into setWindowTitle. The caption is letter-spaced for drawing in the strip, so the task bar gets the spaced text too. My fix keys the type on window_->parentWidget(). A window with a parent becomes Qt::Dialog, which Qt makes transient for the parent's window. A window without a parent stays Qt::Window, so the main window keeps its entry. SetCaption will only store the caption and repaint CaptionRect. The title becomes the owner's business, and I'll update the header comment on Attach to say so.

That means callers have to set a plain title themselves. CXpDialog probably needs a SetTitle that sets the window title and derives the spaced caption, and existing SetCaption callers need a look. A test should pin down several things for a child dialog: its type is Qt::Dialog, it stays frameless, its transientParent is the main window's handle, its title is plain and its caption spaced, and its position is unchanged. It should also check the main window stays Qt::Window with no transient parent, and that the spaced caption is still drawn in the strip.